While SelectCertificate has its certificate picker open, the picker's nested loop keeps running page script. That script can call the same crypto agent again. Such a call can change or drop the selection the waiting call depends on, for example through a search that finds nothing. The agent's owner also has no way to close an open picker when the page goes away. Calls made during the wait should be refused as busy, with 0x800700AA recorded. The owner should be able to end the picker as if the user pressed Cancel.

Today SelectCertificate releases the current selection and then builds the candidates. When several certificates match, it calls AskPicker, which runs the GTK dialog's main loop. Page script runs inside that loop and can call SelectCertificate, GetSignCertInfo or Sign on the same agent. Those calls see a half-finished state, and the outer call can overwrite a selection that one of them stores. I will give the agent a pointer to a PickerCancellation that lives on the stack for as long as the picker is open. While that pointer is set, a private RefuseWhileBusy records HRESULT_FROM_WIN32(ERROR_BUSY) and returns true. The entry points check it first, so a refused call touches nothing except the status.

CancelPicker forwards to the cancellation, so the scripting object can end the dialog when its instance goes away. I keep the cancellation object in the ui header rather than reaching into the dialog, because the agent should not know about GTK. After the picker returns I clear the pointer and then call ReleaseSelection before storing the new choice, so nothing leaks. A test should set an open picker through the test peer. It should check that Select, Info and Sign each return 0x800700AA, that GetLastErrorDesc reports the busy text, and that the earlier selection is still there once the picker is cleared.